When a page's host call is refused as malformed, its promise is never settled and waits for ever. If the refused message still carries a usable call id at its top level, the page should receive a rejection carrying the refusal text.

Today decode_web_message either yields a BridgeRequest or fails with a text beginning "malformed host call", and a refused message gives no id to reply to, so the page's promise hangs. I want a function, web_message_id, that recovers only the top-level "id", even from text that decoding rejects: args nested 300,000 deep, truncated JSON such as {"id":8,"kind":, or ids that come after the deep part. Building a full Json for such input is what decoding already refuses, so I use a SAX handler that tracks depth. It stops as soon as it meets the value under "id" at depth 1 and catches any parse exception.

The edge cases follow from that. Ids inside args, or inside a top-level array, do not count. Only unsigned integers up to kMaxSafeInteger count, so negative, float, string and array ids, and 9007199254740992, give nothing. A lone key, an empty string or an invalid byte also give nothing. The first top-level id wins, because the search stops there. A table test should cover each of these cases. The message handler still needs a look so that it calls reply_script with the refusal when an id comes back.